The resting check that lets the GUI skip redrawing idle controls cannot tell a control's own draw routine from a draw handler that user code installs in its place. A custom handler that animates or depends on outside state can be treated as resting, so its area shows stale frames. Only built-in painters should count as resting; anything installed later should force redraws. Separately, a Label's underline should draw the same no matter what blend state the text drawing leaves behind.

Every stock control, including Label, TexLabel, RichTextLabel, Form, Button, Panel and ScrollBar, installs its painter by plain assignment to OnDraw. That leaves the draw slot with no record of whether the current handler is the built-in one. KSMenuButton::IsResting looks only at its own animation progress, and VT3Button::IsResting looks only at focus and bounds. Once a caller swaps in its own OnDraw, those controls may still report resting, and their region is not repainted. I plan to route each built-in install through an OnDraw.SetResting call, which probably binds the handler and marks it as known-static. An ordinary assignment would then presumably clear that mark, and OnDraw.IsResting() becomes a cheap test that the resting overrides can check first. I prefer this to a per-class flag or to comparing bindings because every control already installs its painter at a few known points. Panel and ScrollBar, which rebind the painter when their style or kind changes, have to use the same call. Their Reset fallback stays as it is. The rest of the class hierarchy still needs a look for assignments I may miss.

Skipping redraws also makes draw order less predictable, so Label::DrawText should not rely on the blend state its glyphs leave. I set the blend mode explicitly before drawing the underline. A test should check that a stock control reports resting, that assigning a custom OnDraw makes both button types report not resting, and that restyling a Panel keeps it resting.